Task ids come back after a restart. If I delete the newest tasks and then restart, the next task I add gets the id of a task I deleted. This happens because the saved task list keeps only the surviving entries, so the next id is worked out again from the highest one left. Ids should never be handed out twice, across restarts too, because anything that refers to a task by id could end up pointing at the wrong task. Journals written by older versions must still load.

Today `journal_document` writes only the version and the list of entries. `parse_journal` reads back only the entries, and `load_journal` returns only those entries. After a load, the list can learn nothing beyond the ids that survived. So if tasks 2 and 3 were removed and only 1 is left, the file carries no trace of 3. The next id is probably derived from the highest entry, so 2 is given out again.

The file has to record the counter itself. I'll add an optional "nextId" member to the document. Both `journal_document` overloads take a `next_id`, and it is written only when it is above 0. The header gives it a default of 0, so existing callers keep producing the old shape. On parse I read "nextId" only if the member is there, and I accept it only as a whole number from 1 to INT32_MAX. A missing or bad value leaves `next_id` at 0. It is not counted as a dropped entry, so it never causes the file to be set aside. `load_journal` passes the value through on its load result. An old journal then loads with 0, and the documented rule is to treat that as one past the highest entry. The keeper that writes the journal and the list that hands out ids still need work. The writer must pass the list's current counter, and the reader must take the larger of the stored value and the highest entry plus one.

A test should cover several sessions. Add three tasks, remove 3 and 2, and restart. The next add must not get 2 or 3. A second check is that a journal with no "nextId" still loads and hands out the id after its highest entry.